When a whole-market day is opened, the quote board measures every row's text at once to fit its columns. With thousands of rows, that one pass holds the event loop for longer than a window should ignore the user. The board should stay responsive while a day loads. The columns must still end up wide enough for the widest figure in any row. Closing a day partway through fitting should end the fitting cleanly.

Today FitAllColumns resizes each header section to its size hint and then calls FitRows over the whole source model, from row 0 to rowCount() - 1, across all columns, in one synchronous call. For a whole market that is a lot of horizontalAdvance work inside a single turn of the loop. I will fit the first slice of rows at once and leave the rest to a zero-interval QTimer that calls FitNextSlice. Each call measures the next fixed-size slice of rows, advances m_nFitNext, and restarts the timer only if rows remain. A worker thread is not a good option because the measuring needs the view's font and the model, both of which live on the GUI thread. Slicing is the smaller change. Each slice has to re-read rowCount(), because rows can vanish between turns when a day is closed. The slice end is clamped with std::min, so an emptied model stops the timer instead of measuring rows that no longer exist. A new load restarts from row 0.

IsFittingColumns will report whether the timer is active, so callers and the benchmark can wait until fitting is done. The test should load a few thousand rows and put the widest previous close in the last row. It should check that fitting is still under way just after the reload, then wait with QTRY_VERIFY until it finishes. Every column must then be at least as wide as its widest text. Finally, a reload followed by Clear must stop the fitting.